When a line of right-to-left text (Arabic, Hebrew) is laid out, a full stop that the shaper draws against the line's last word gets split off from it by a row gap. The gap is meant for text set elsewhere that runs into a line. In Latin text touching runs should still be parted. In a line that reads right to left they should not, so the punctuation stays with its word and exports such as the Pango tab-stop case come out in reading order.

In `_findRowSpace`, when two runs are apart in text order, the code appends " | " plus the run's text and always calls `add(previous, run)`. That records a row space even when the runs touch or overlap, so a sliver is made between them. It does this for every script. In right-to-left text the shaper draws from the line's right end, so glyph order differs from text order. The full stop comes before the last word and sits right up against it. That is not a river between columns, but we still split it there.

I'll skip the `add` only when two things hold. The first is that the gap, `right.ctmInfo.xLeft - left.ctmInfo.xRight`, is no more than `VQDocxRunTextLineSpace::kTouchingWidth`. The second is that either run holds right-to-left characters, checked with `bidi::HasRightToLeft`. The text still gets its " | " separator, so only the spacing changes. I'll gate on the script rather than drop touching spaces everywhere, because Latin runs that touch while apart in text order really are foreign text cutting into a line. A test should place "." and a second run adjacent and compare the space counts. With Latin "cd" the count should stay 3, and with an Arabic word it should drop to 2. Runs parted by real white space still get a gap.